The grow-recording test writes its AVI and BMP series into a folder under the test home that is never cleared, so files left from an earlier run can make the check pass or fail for the wrong reason. It should start from an empty folder each run, as other tests do.

Right now the test builds its folder from test::TestHome() plus "/cli-record" and only calls QDir().mkpath on it. It never clears the folder. The test compares the recorded AVI against a numbered series of shot BMP files. If an earlier run, perhaps with other settings, left extra or stale frames there, the comparison could pick them up. A tool that wrote nothing new could then look correct. The same pattern of a hand-rolled folder helper appears in other test files, and one of them already wiped the folder with removeRecursively before recreating it.

Rather than adding a removeRecursively call here, I want to use the shared test::FreshFolder, which other tests already call. That way every test gets the same "empty folder" behaviour. I should still check that FreshFolder really clears an existing folder and does not just create it. After the switch the QDir include is no longer needed in this file, but QFile and QImage still are. The test's assertions stay as they are. The point is that they now only ever see this run's output.